Storing a value into a declared Float variable, and reading a parameter off a script routine, both sit on paths that run on every call or assignment, yet each costs more than it needs to. They should get cheaper while storing and returning exactly what they do now.

Today StoreAsDeclared, for a Float variable, first calls VarIsOrdinal on the value and only then asks ::VarType whether it is a Boolean. The common case is probably a value that is already a Double, and it still pays for the ordinal check. I will check VType() once up front. A Double or a Boolean is stored as it is. The ordinal check then runs only on what is left, and only an ordinal is converted with AsDouble(). The result should stay the same as long as VarIsOrdinal is false for a Double, which I believe it is but need to confirm. Non-Float targets still take the plain assignment.

GetParam is only a static_cast over Get(i), but as an out-of-line member every call to it crosses a function boundary. I am moving it into the header as an inline definition right after the class. That way callers elsewhere can fold it in, and its body stays the same.

A test should pin down these cases for a Float target: an Integer and an Int64 become a Double, a Double stays a Double, and a Boolean stays a Boolean.